When a requisition fails partway through intake, we are supposed to remove what it already wrote: new addresses, the basket and its intake slot. That cleanup is only best effort and runs step by step. If it fails, or the process dies, stray addresses, baskets or slots stay behind. A copy of the same requisition sent at the same time has to poll and can see a half-finished state. Each requisition should instead succeed or fail as a whole, with nothing left behind, and simultaneous copies should still produce exactly one order and one set of addresses.

Right now ProcessOneRequisition writes through many independent connections. TakeSlot inserts the REQUISITIONINTAKE row on a connection of its own and checks ExistingOrder before and after. Addresses come from partners.AddNewAddressEx, which commits on its own. The basket comes from baskets->Create and AddLine, and SubmitBasket opens its own transaction. To fake atomicity, a Created struct records the address ids, the basket id and the slot token. On failure, Undo deletes them and GiveBackSlot releases the slot, and any error in that cleanup is only logged. So a failed cleanup or a crash leaves rows behind. For the slot, the only recovery is the five-minute kAbandonedSlotDays rule. A racing copy meanwhile loops on kSlotPoll until the holder's order appears or the slot is gone.

The underlying cause is that the work is not one unit. I want a single connection and a single transaction per requisition, holding the slot, the new addresses, the basket and the submitted order. A failure then simply rolls back, and Created, Undo and GiveBackSlot can go. TakeSlot begins the transaction on the caller's connection and inserts the slot inside it. A copy arriving at the same moment blocks at that insert: on PostgreSQL at the slot's key, on SQLite at the write lock. It waits until the holder commits or rolls back, instead of polling against partial state. The holder deletes its own slot inside the transaction just before it commits. A waiting copy's insert therefore succeeds afterwards, and its follow-up ExistingOrder on the same connection finds the committed order. TakeSlot then returns that order, and the caller's tx rolls back when it leaves scope. I keep the polling loop, the held-slot lookup and the abandoned-slot release. They now serve only an older intake that holds slots across transactions. After tx.reset() the release runs on the bare connection.

The alternative the code suggests is to keep compensating deletes and make them sturdier. That still cannot survive a crash, and it still exposes the addresses of an unfinished requisition to other readers. So I reject it. This approach does need the collaborators to write on a transaction they did not open, so other files have to change as well. The address insert moves into a function that takes a connection, and AddNewAddressEx now calls it too. The basket gains CreateIn and AddLineIn. SaveBasket only opens its own transaction when the connection is not already in one. Order gains SubmitBasketIn. The In variants refuse a connection that holds no transaction. MakeAddress now turns a thrown ole::AutomationError from the insert into the existing Fail with the same message. It no longer checks for a returned -1.

I need to get a few details right. tx must be declared after c, so it rolls back before the connection is released. The slot is released and tx->Commit() called before outcome.orderId is set. In the catch path, the submitting branch looks up ExistingOrder on a fresh connection. By then the try block's tx has already rolled back, so it cannot read its own aborted rows. PlanAddresses still runs after the slot is taken, so a copy that waited sees what the holder committed. The file header and the comments on TakeSlot and the timing constants need rewording to match.

One thing still needs a look: whether every statement inside SubmitBasketIn and the basket code really uses the passed connection. Any stray call through a different connection would escape the rollback, and on SQLite it could deadlock against our own write lock.

Tests should cover four things. First, two copies sent together produce one order, one set of new addresses, and an answer marked existing for the second. Second, a failure at submit leaves no address, basket, basket line or REQUISITIONINTAKE row. Third, a slot older than five minutes is still cleared. Fourth, the In entry points raise when given a connection without a transaction.